The session fits only one thing today: a single-structure model to the omnidirectional variogram row, and it always fits. Users who set up nested structures, an anisotropic fit across every direction, or distance-weighted lags get none of that when the variograms are computed, and there is no way to write a model out in full and simply have it drawn. The session should fit whatever the model settings ask for, or use a model that was given as it stands. The description and warnings shown to the user should match what actually happened.

Right now Session::Variograms calls FitModel on rows[0] with settings_.model, so every run ends up with one structure fitted to the first row. FitNestedModel already exists and takes all the rows, the directions and a NestedFitSettings, but nothing routes the session's settings to it. ModelDescription builds a single snprintf line from the first structure, and FitWarnings thinks only in one-structure terms: too few lags, or a range at the edge of the search. A nested or given model would get a description and warnings that don't fit it.

I want one entry point, FitRows, that picks the right path and returns a ModelFit. If model_given is set, it copies settings.given and fits nothing. If settings.Nested() is true, it builds NestedFitSettings with the first type followed by nested_types, plus the anisotropic flag and the weights, then calls FitNestedModel and copies over model, fitted, lags_used, residual and warnings. That is why ModelFit needs a residual and a warnings field. Otherwise it uses the one-structure fit on the direction that TakesEveryPair, which is the omnidirectional row. It falls back to rows[0], or to an empty VariogramRow when there are no rows, so it never indexes past the end. I thought about giving ModelDescription and FitWarnings a separate nested result type. Carrying the extra fields on ModelFit is simpler, because then all the callers keep one type.

For the description I need a compact multi-structure form: the types joined by " + ", then nugget and total sill, then "range" or "ranges" depending on how many structures there are, with the ranges listed. If any structure's MinorRange differs from its range, I add the minor ranges and the first structure's azimuth. Given models get a "(given)" suffix. A nested fit that didn't run says its defaults stand because there were too few lags. A fitted one names the weighting through FitWeightsName, the number of lags used, "of every direction" when it is anisotropic, and the weighted residual. Numbers use %g through a small helper so the output matches the existing style. The check after the loop guards against an empty structure list before it reads structures[0].

FitWarnings returns nothing for a given model and passes the nested fit's own warnings straight through. The early returns go before the fix_range check so the one-structure logic never sees a nested fit. Validation has to follow along: a given model should be checked with ValidateModel rather than ValidateFitSettings, and the session should call FitRows. FitWeights needs to move above FitSettings, since FitSettings now holds one.

Tests should pin down several things. A given model comes back unchanged, with a "(given)" description and no warnings. With default settings the fit still uses the every-pair row and the description text stays the same. Two nested types produce a description with "ranges" and " + ". An anisotropic model adds the minor ranges and azimuth. Too few lags on a nested fit reports the defaults. And an empty row set doesn't crash.